The installer's record-keeping code for the installed copy only works on POSIX systems. It calls `localtime_r` for the install timestamp. It also converts between wide strings and filesystem paths by going through UTF-8 narrow strings, so folder names with non-ASCII characters may not round-trip on systems whose narrow path encoding is not UTF-8. The code should build and behave the same on every supported system. The product data folder and the written install time should come out correct regardless of platform or folder name.

`LocalTimeText` currently reads `std::time`, fills a `std::tm` with `localtime_r`, and formats year+1900 and month+1 into a `YYYY-MM-DD HH:MM:SS` string. `localtime_r` is POSIX-only, so this file ties the installer to one platform. `FsPath` builds a `std::filesystem::path` from `Utils::ToUtf8(path)`, and `ProductDataFolder` goes back through `.string()` and `Utils::FromUtf8`. Where the native path type is wide and the narrow form is not UTF-8, both directions can mangle non-ASCII folder names. The same pattern recurs in the silent installer's folder choice and download-size scan, and in the default install folder, so those spots need the same treatment.

For the timestamp, I would rather not add an `#ifdef` around `localtime_r`/`localtime_s`. The diagnostic log already has to read local time everywhere, and I believe `Utils::detail::LocalNow` gives that as a `LogClock` with plain year, month, day and time fields. Reusing it keeps one clock for both the trace and the install records. The format string stays the same, and only the field sources change. I need to confirm `LogClock` carries a full year and a 1-based month, since the old code did that arithmetic itself. For paths, one pair of helpers (`PathFromWide`/`PathToWide`) should own the wide-to-path conversion so callers stop guessing at encodings. That probably lets `StringUtils.h` and `<ctime>` drop out here.

A test should create a folder with non-ASCII characters and check that its wide name survives conversion to a path and back unchanged. It should also check that `LocalTimeText` output still matches the `YYYY-MM-DD HH:MM:SS` shape with plausible field ranges.